The floor-table totals are computed in binary floating point, so decimal storey heights that users type, such as 2.6 m, come out as nearby binary fractions. The summed height and the average height per floor written into the quantity table can then land on the wrong side of a rounding boundary, whenever the average falls exactly on a half centimetre. The office-building fixed value derived from the area total (area × 0.6 × 0.2) is likewise figured on inexact factors. These figures should match what a person gets from the decimal inputs by hand, exactly.

Today both SumMenseki and SumMensekiJim add up leadingFloat of column 1 on each floor row into a long double heightSum. writeHeights then multiplies by 100 and applies roundHalfEven to get t[0][18]. It divides that by floorRows, or by fallbackDivisor when there are no floor rows, and rounds again for t[0][19]. TakasaGokei receives the raw sum. Because 2.6 and similar values have no exact binary form, the sum drifts a little. Normally that is invisible. When the average is an exact half centimetre, for example 2607 cm over two rows, a sum that comes out as 2606.999… makes the half-even rule pick the wrong neighbour.

The fix is to keep heights as whole centimetres from the start. storeyHeightCm reads the cell scaled to two decimals as an integer. FloorWalk holds heightSumCm as int64, so t[0][18] is just the sum. t[0][19] becomes an integer division rounded by roundDiv, and TakasaGokei is the centimetre sum divided by 100. I could tighten the existing long double path with epsilons instead. But that only moves the boundary, and the neighbouring autoset code is moving to ceilDiv and roundDiv on scaled integers anyway, so this keeps the conventions consistent. I still need to confirm that roundDiv uses the same half-even tie rule as roundHalfEven, or the t[0][19] results could change for the wrong reason.

For t[0][17] I replace A × 0.6L × 0.2L with A × 12 / 100, rounded by roundDiv, widening A to int64 first so the product cannot overflow. 12A is a multiple of 4 and can never end in 50, so this particular value never hits a tie. The change is about computing it exactly, like the heights, rather than fixing an observed miss. The divisor for t[0][19] stays as it is: SumMensekiJim passes g.rowCount() - 1 with fallback 6. A height cell with more than two decimals is cut to centimetres by leadingScaled, and how it treats the third digit needs a look. The file also needs the grid_readers and exact headers.

Tests should pin down that ten storeys of 2.6 m give 2600 in t[0][18], 260 in t[0][19] and 26.0 in TakasaGokei. They should include a case whose average is an exact half centimetre, to fix the tie direction. They should cover the zero-row fallback divisor, and check t[0][17] against hand-computed values for a few areas.